The inter-sample peak detector reports exactly the largest sample or half-way point. Where the limiter changes gain quickly, the downsampled output can still ring up to about 0.2 dB above what the limiter held. Meters can read it higher again, so true peaks overshoot the ceiling. The detector should report a little above the peak so the limiter holds the signal lower. Material well under the ceiling must still pass untouched.

Today `InterSamplePeakChannel::process` fills `detector` with the signed largest value among the samples and half-way points of every channel, and then stops. The limiter holds exactly that value at the ceiling. A fast gain change, such as an onset out of silence or loud material right after a reset, has a spectrum that reaches past the base band. The downsampler cuts that off, and the rebuilt signal rings over what was held. I would rather scale the detector output by a fixed headroom (`headroomDb`, 0.2 dB, a public constant that the tests can read) than lower the limiter's ceiling. That keeps the fix local to this class, and signals more than the headroom under the threshold still pass unchanged.

The catch is a value near `largestFinite`. Multiplied by the gain, it would overflow to infinity, which the limiter passes over, so a huge peak would go unseen. I clamp the scaled value to ±`largestFinite` and keep its sign. The tests need updating. The crest reading should sit within 0.05 dB of `headroomDb`. The multichannel test should compare against the largest sample times the headroom. A test should also pin a max-float input coming out finite and equal to max.